The README gives figures for how far evidence travels with a given number of loopy propagation passes, but nothing in the sampling tests holds the code to them. There is a test for how far a root's prior travels along a chain, yet none for evidence going the other way, and none for soft evidence, which arrives through its likelihood node. I want a test that pins, on a chain, which nodes hard and soft evidence on the last node can change for a given pass count, and how many passes make every belief exact, so the documented figures cannot drift.

The existing PassesLimitHowFarTheRootsPriorTravels builds a chain of two-state nodes and checks how the root's prior spreads with the pass count. Evidence on the far end of the chain travels against the arcs, and I expect it to behave differently: the first pass leaves every message uniform, so after that evidence moves one step per pass. With 5 passes, hard evidence on the last node should change the nodes up to 4 steps away and no farther. Soft evidence should reach one step less, 3, because it comes through its likelihood node. On a 9-node chain the first node is 8 steps from the last, so it should have its exact belief from 9 passes on with hard evidence and from 10 with soft.

I want a strong test of "not reached", not a loose one. So I run the chain once with 5 passes and no evidence and record each node's belief. Then, for each kind of evidence, I run it again with 5 passes. A node inside the reach must move by more than 1e-4 from its unobserved value. A node beyond the reach must match that value exactly, with EXPECT_EQ. A tolerance could hide a tiny leak of evidence past the front. Exact equality states the claim: those messages are just what they were without evidence.

For the exact threshold I also check the pass count just below it. With one pass fewer, the first node must still differ from the brute-force posterior of vyntest::Enumerate by more than 1e-6. With the stated count, ExpectBeliefs must agree on the whole chain within 1e-9. This pins the exact number of passes, not merely "enough passes". The brute-force truth is computed after the evidence is set, so it includes that evidence.

I run the hard and soft cases in one loop over a small Case struct: name, soft flag, reach and exact pass count. Each case gets a SCOPED_TRACE and starts with ClearAllEvidence, so the soft case does not inherit the hard finding. Hard evidence uses the builder's Evidence(last, 0). Soft evidence goes through SetSoftEvidence({0.9, 0.1}) on the node's value, and its return code is asserted. SetPasses comes before every RunLoopy, since each run needs its own limit. A comment above the test states the figures in the same terms as the README, so a reader can match one to the other.